We have two separate pieces of code for "write a temporary file beside the target, then rename it over the target." One is the parvel `AtomicWriter`, the other is `TempFile` in imbrel_detail. They have drifted apart. `TempFile` keeps the mode of the file it replaces. `AtomicWriter` gives the new file default permissions, so a file that was private before a rewrite may not be private afterward. Temp-file naming, error handling and cleanup also differ between the two. Both should behave the same way when replacing a file, and that behaviour should live in one place.

Today `AtomicWriter::Open` builds its own temp name from the pid and a static counter, with up to 100 attempts. It opens the file with O_EXCL and mode 0666, so the mode is whatever the umask allows and the target's existing mode is ignored. `Flush` runs its own EINTR-aware write loop. `Commit` closes the descriptor, renames over the target and unlinks the temp on failure. `Discard` and the destructor remove a leftover temp. `TempFile` does the same job differently. It uses mkostemp, then fchmod to the target's mode or 0644, and its Commit renames while leaving the descriptor open. The root problem is duplication: two implementations of one idea, with different permission results.

I'll make both classes thin wrappers over the shared `tesk::internal::ReplacementFile`, rather than patching mode preservation into `AtomicWriter`. Patching would leave two copies to keep in sync. `AtomicWriter` keeps its buffering and its `failed_` flag. `Open` becomes `file_.Create(target)`, and `Flush` calls `tesk::internal::WriteAll` once, only when nothing has failed yet. `Commit` checks `file_.fd()`, flushes, calls `file_.Commit()`, and calls `file_.Discard()` on any failure. The explicit destructor and `Discard` go away, so the destructor becomes defaulted. `TempFile` maps onto `Create`, `fd`, `CommitKeepOpen` and `Release`, wrapping the raw descriptor in `UniqueFd`. Its hand-written constructor, destructor and copy deletions disappear, which relies on the member being non-copyable.

There are things I still need to confirm in the helper. It should remove an uncommitted temp in its own destructor, or the defaulted destructors leak files. Its `Commit` should close the descriptor and report close errors, because the old code treated a failed close as failure. It should reject an empty target the way `TempFile` did. It should preserve the mode the way `TempFile` did. It also matters whether `Discard` after a failed rename is harmless. Both headers now need the helper's include, and `TempFile`'s old out-of-line definitions must be deleted.

Tests should check several things. A rewrite through `AtomicWriter` must keep a 0600 target at 0600, and a brand-new target should get the same mode from both classes. A write failure or an uncommitted writer must leave the original intact with no temp file beside it. `Commit` must refuse when `Open` failed. `TempFile::Commit` must leave its descriptor usable, and `Release` must hand that descriptor over.